The test for writing, reading, running a script and applying through the window also makes a separate one-shot read of 0x4D and expects "2A". That step is not part of what the test is about. The test should keep only its script and apply checks.

Just before this step, WritesReadsAScriptAndApplyLeaveThePanelsAsTheChips checks that register 7 of u1 is still 0 and calls expectPanelsMatchChips. It then runs a plain `--window read 0x4D 4` and expects status 0 and "2A\n". After that comes the script run on stdin. That run writes 0x4E, hits the bogus line, resets U4's DPA and reads back, and it must end with status 2 and output "15\n". The lone read depends on state set earlier in the test, and it tests a single read rather than scripts or apply. One-shot window reads are probably covered elsewhere; the watch test, for one, reads 0x4C through the window. I still need to confirm that the 0x4D value is checked somewhere else.

I would rather drop the step than turn it into a script line. Folding it into the script would change the script's expected output and hide what the script case itself is pinning down. Nothing later in this test relies on that read, so its remaining checks stay as they are. The script case must still prove the status 2 and "15\n", and that the panels match the chips.